Formulas that refer to whole rows of a deleted sheet, such as "SUM(#REF!1:1)", are misread. They come from our own sheet delete or from LibreOffice-written files. They should read as one reference, save, and read back unchanged, as "#REF!A1" already does.

Today DeletedSheetReferenceAt decides whether "#REF!" at a position starts a reference to a deleted sheet or is the error constant #REF! followed by something else. It accepts the sheet form only when the character after the "!" is a letter or "$". That covers "#REF!A1", "#REF!$A$1:B2" and whole columns like "#REF!A:A". A whole row such as "1:1" starts with a digit, so "#REF!1:1" fails the check. The text probably gets split into the error constant and a stray "1:1", which cannot round-trip. I widen the test to isLetterOrNumber. I keep the "$" case, which handles "#REF!$4:$4". The case-insensitive prefix match and the bounds check on next stay as they are. A digit after "#REF!" has no other sensible meaning, so treating it as the start of a reference looks harmless. Whether anything downstream could still rely on the split reading needs a look. The comment should list whole rows too.

Tests should delete a sheet that has formulas over rows 1:1, 2:3, $4:$4 and column A:A. They should check that each reads as "#REF!…" both before and after a save. A LibreOffice fixture holding "SUM(#REF!1:1)" should also survive a save and reopen.